When the first user list is large, with thousands of performers, the "All" tree adds every user in one go. The window stops responding until that is finished. The tree should fill gradually so the window stays responsive, and the "Online" group should read "Loading" until every user is in. Changes that arrive for users who are not yet shown must still take effect, so the finished tree ends up correct.

Today `AllTreeCtrl::OnUserListInitialized` hands the whole event to `UserListTreeCtrl::OnUserListInitialized`, then expands `onlineGroup` and calls `UpdateCount`. That probably appends every user before returning. Adding items is cheap next to what follows, because the tree then lays out and paints every new item. With ten thousand users, that work holds up the event loop. The existing test only checks a generous total time after `wxYield`, so it never notices the stall.

My plan is to keep the list shared with the event rather than copied, since copying a large list would also block. I will hold an iterator into it and append users in slices from `wxEVT_IDLE`, asking for more idle time until the list is done. Each slice sits inside Freeze/Thaw. I size the first slice by a fixed count. After that, I size each slice from what the previous one cost, measured from the start of one slice to the start of the next, so layout and painting are counted. I clamp that so one slow or fast turn cannot swing the size too far. I expand the group while it is still empty, and only the last slice updates the count. A list small enough for one slice is complete as soon as the handler returns.

Some edge cases need handling. If a second list arrives while the first is still going in, I flush the rest of the first straight away. A change or delete for a listed user not yet reached should bring that user in out of turn, so the existing handler finds the item. An add needs only to be recorded, because the add itself creates the item. In both cases the slices must then skip that user.

The test should check four things: the handler returns quickly, users are still pending, the label reads "Online (Loading)", and after idle turns the final count and items reflect those mixed changes.